Writing an export or printout to a stream path such as /dev/stdout does not behave like ordinary shell output. When stdout is a pipe the write can fail, and when it is redirected into a file that already has content, that content should stay. Stream output should append the way the system does, and a failure should report the real reason.

For a stream target, `SaveThrough` opens a `QFile` on the path with `WriteOnly | Append` and hands it to `write`. Qt's append mode probably does more than set the system append flag, likely positioning the file at its end. A pipe cannot seek, so that is the probable cause of the pipe failures. I will open the path myself with `::open` and `O_WRONLY | O_APPEND`, encoding the name with `QFile::encodeName`. `O_NOCTTY` stops a terminal device from becoming our controlling terminal, and `O_CLOEXEC` stops programs started with exec from inheriting the descriptor. Then I wrap the descriptor in a `QFile` with `AutoCloseHandle`. I prefer this to another `QFile` mode combination because the kernel's append is exactly what a redirected stdout expects.

There are two failure paths. If `::open` fails, `errorString()` knows nothing useful, so the message uses `strerror(errno)`. If the `QFile` wrap fails, it does not own the descriptor yet, so I close it myself. Tests should cover output piped to another process, and redirection into a file that already has content, checking that the content survives.